Several sources, this test file among them, do not match the project's clang-format style. Many lines run past the column limit: long `tInstruction*` initialisers, the table of expected error messages in `MissingChildrenAreReportedNotWritten`, and an `EXPECT_EQ` on captured stdout. Running the formatter over the tree therefore rewrites them. I want every file to come out of the formatter unchanged, so that formatting checks stay quiet and real edits are not buried in whitespace churn. Nothing about what the tests check or what the compiler prints should change.

Right now the program tests contain several lines written as single long expressions. One builds a `tParmDef` over nested `tIdentList` nodes in one statement. In `MissingChildrenAreReportedNotWritten`, most `cases[]` entries put a constructed node and its full expected message, such as "testmod.prg(7): Error: statement cannot be compiled: a part of it is not supported.\n", on one line. `StatementsOutsideAnyFunctionAreReportedOnce` builds the nested `tStatList` and compares the captured stdout in one stretch each. All of these go past the column limit the formatter enforces. Running clang-format over the file rewraps them, so the file as committed is not what the configured style produces.

The fix is to let the formatter decide the layout, not to pick wraps by hand. For the pointer initialisers, that means breaking after the `=` and indenting the right-hand side. For the `unique_ptr` that holds the statement list, it means breaking after the opening parenthesis. In the `EXPECT_EQ`, the second argument moves onto its own line, lined up under the first. In the cases table, each overlong brace-initialised entry is split after the node expression, and the message string sits on the next line, aligned just inside the brace. Entries that already fit, like the `tValidParam` one and the assignment entry whose message already wraps, are left as they are.

I thought about putting the table between clang-format off and on markers, as the bitmap-name table in the resources test does. That table is a compact grid whose column alignment carries meaning. This one is a list of node/message pairs, and it reads fine with one pair across two lines. Fencing it off would only hide it from future formatting. So I take the formatter's output as it comes.

The main thing to watch is the string literals. These messages are compared byte for byte against captured stdout. So the wrapping must only move whole literals to new lines and must never split or change their contents. The same goes for the constructor arguments. Nesting and argument order must stay the same, and so must where `nullptr` children appear, because the tests depend on exactly which child is missing. The `setConstructionLine(3)` and `setConstructionLine(0)` calls around the list construction also stay where they are, since the reported line number depends on them.

This is the same cleanup as in the other sources. The `tProgramWriter` printf and ternary need rewrapping, and so does the `tCaseEntry` constructor initialiser list. The expression and statement test tables, the resources and transform tests, and their trailing comment alignment are also touched. Each of those must come out of the formatter stable too, or the tree still won't be clean. That means the whole set should be changed together rather than this file alone.

No new test is needed, because behaviour does not change. What shows the change is correct is that the existing `ProgramTest` cases still pass with the same expected strings and error counts. Running the formatter again over the file should then produce no further edits.